When a listed file is rewritten in place, for example saved over by a conversion, the file list keeps showing its old size and modification time. The list should be able to re-read size and time for such a row so the displayed values stay accurate.

The model builds each row once, through MakeRow, from the master entry and its path. After that, only UpdateItemPath changes a row, and it deliberately leaves size and time alone. So when a file is rewritten at the same path, nothing makes the size and time texts or their sort keys catch up. I want a per-row refresh that rebuilds a fresh row from the same entry and path, then copies over only the size and time text and key fields. The name and folder texts stay untouched. Finally it emits dataChanged across fcSize through fcTime. Reusing MakeRow keeps the formatting identical to the initial load, so I don't duplicate that logic.

There are two edge cases. If FilePath returns empty, or the path is no longer a regular file, the row keeps its existing texts; the header comment says so. The test works on a filtered and sorted model: it grows a.xlsx to 2048 bytes, refreshes row 0, and expects the size column to read "2.0 KB". Then it continues through UpdateItemPath and RemoveRows as before.